The year spin and its text field lose the user's place when a check fails. Two cases fail. When a refused year makes the window lose activation and it comes back only after the field has asked for the focus again, the selection the user had on leaving is gone. When an empty text field's message takes the focus once more, the caret comes back at the wrong spot. Also, a refused key typed or pasted over a selection reaches the wrong-key handler while the field still shows the old text. The field should give back exactly the caret or selection the user left, and it should show what the key found.

Today TJahrSpin::DoExit reports a failed year through meldung::melderror and then calls zurueck_in_das_feld on FTextfeld, followed by setSelection with FExitSelStart and FExitSelLength. Those two values are written in TTextfeld::focusOutEvent on every focus-out, before it even checks verlassen. The wrong-key path in TTeklEdit::wrong_key passes the computed content to OnWrongKey but leaves the widget's own text as it was.

I see two causes. First, the message box that a failed check opens takes the focus from the field once more after the field was left. The focus-out for that is not a leaving, but it still overwrites the stored exit selection with whatever the field holds at that moment, so the caret the user had is lost. The fix is to compute verlassen once at the top of focusOutEvent, store the selection only when it is true, and reuse the same flag for the DoExit call. Second, setFocus only takes hold if the window is active. If activation comes back later, the field gets the focus with ActiveWindowFocusReason. That is not treated as entering, and the selection I set is probably lost along with the entering logic.

I considered patching zurueck_in_das_feld itself, but the fix depends on the field's own state: Fverdeckt and DoEnter. So I would rather give TTeklEdit a method that does the whole round trip. It activates the window and asks for the focus. If hasFocus is still false, it marks the field as covered (Fverdeckt) so that the later activation focus is not mistaken for a new entry, and it runs DoEnter now under run_guarded. Then it sets the selection either way. DoExit calls this in place of the two old lines.

For the wrong key, I want the handler to see the field as the key left it. If a selection was being replaced, it is already gone, even for a handler that reads the widget instead of the inhalt argument. So the wrapper sets the text to inhalt before calling OnWrongKey when the two differ. Typing and pasting both go through this path, so both must behave the same.

One side effect shows up in the existing test where an invalid year keeps the dialog open after OK. When the field takes the focus back, the caret now sits behind the refused year at position 4, because that is where the user left it. So that test has to press Home before typing the corrected "1999". I will assert the position 4 explicitly there, so the restore is pinned in that path too.

The tests should pin three things. First, with "2154" typed and three Shift+Left presses, a "P" typed or pasted over the selection reports exactly "P|2" to the handler and leaves the text "2" with the caret at 1. Second, for a refused "5206" with "06" selected, after the message and after the window is active again, the field has the focus, selectionStart is 2 and the selected text is "06". Third, for a text field holding three spaces with the caret at 3, Tab shows "Bitte geben Sie in diesem Feld etwas ein!". The message is answered only once it is really the active window, with a five-second fallback that the test reports. After the message, the focus returns with the caret still at 3. Waiting for activation with qWaitFor keeps these timing cases from passing by luck.